Every game that starts is written to the history store, even when the player leaves before answering anything. The history then fills up with empty sessions that have no items. A session should only be recorded once its first item is answered, so that an abandoned game leaves no trace.

At the moment StoreReporter::SessionStarted calls store_.BeginSession right away and keeps the handle in session_. ItemFinished and SessionEnded then work against that handle. As a result, a Start followed by an End with nothing in between still writes a session row and closes it. My plan is to hold back the write. SessionStarted will keep the SessionStart (profile, mode, start time, settings) in a new optional member, started_. ItemFinished will call BeginSession with it the first time an item arrives, and session_ stays kNoSession until then. SessionEnded will call EndSession only if a row was actually written, and it will always reset both members. The recorded start time is still the time the game started, not the time of the first item. A stray End with no Start, and the destructor's cleanup, keep doing nothing harmful.

The header gets the new member and a comment describing the behaviour. The test should pin down a few cases: an elimination game that starts and ends with no item is never written, the mission now needs an item to exist, and the run that is still open when the reporter is destroyed gets closed. It should also check the total number of sessions and items.